A few statements across the code base run past the project's line-length limit or wrap awkwardly. The parse-failure return in ReadServoParameters is one of them. They should be reformatted so they fit the limit and read cleanly. Behaviour must stay the same.

In ReadServoParameters, when ParseParameterText yields no value for a field, the code returns a FieldRejection. It builds the German message inline inside the brace initializer, with a long QStringLiteral and .arg(fieldNames[i], texts[i]), so the indentation drifts deep and the layout is hard to read. I plan to build the message first in a const QString named message and then return FieldRejection{int(i), message}. The other choice is to keep everything inline and only rewrap it. Naming the string is clearer and matches what I am doing elsewhere, such as pulling the encoded bytes out before AppendToFile.

The message text, the \r\n, the argument order and the field index stay exactly as they are. That means only layout changes, not behaviour. The sibling edits (BatchAssemblerFolder, DirectAssemblerCall, the TargetName test rows) are pure rewrapping. No new test is needed. The existing tests that check rejection messages and indices should still pass as they are.